When the chosen background picture is too small and gets tiled, the aquarium tells the user with a message box. Two things go wrong there. While the box is open the fish animation keeps running behind it, although the tiled picture should stay still until the user answers. Inside a host's window the box cannot be reached or even seen, so the aquarium seems to hang. Wanted: no frame runs while that box is open, and the previous animation speed comes back once it is closed. In hosted mode the message goes to standard error, prefixed with the program name, and no box appears.

Today PictureScreen_GotFocus builds a set of hooks for prepareBackground. One of them, reportPictureTooSmall, calls showInformation with pictureTooSmallTitle and pictureTooSmallText. That box is modal, so it runs its own event loop. m_timerFishMove keeps its interval the whole time, so the fish timer can still fire while the box waits, and frames get drawn over the tiled picture the user is meant to be looking at. The window also has no idea whether it sits inside a host's window. runHosted embeds it with host.embed, and a modal box of ours would be out of reach there.

I will move the hook's body into a private member, reportPictureTooSmall, so the two cases can branch cleanly. For the normal case I save m_timerFishMove's interval, set it to 0 around showInformation, and restore it afterwards. I use the interval rather than stopping the timer because setAnimationInterval already goes through setInterval, and the comment I am writing states that no frame runs at 0. I still need to confirm that m_timerFishMove's type really treats 0 as "no ticks" and not as "fire on every idle pass". Restoring the saved value, not a fixed default, keeps whatever interval preparation had set before the report.

For the hosted case I add a public setHosted(bool) and an m_hosted member that defaults to false. runHosted has to call it right after constructing the window. When hosted, reportPictureTooSmall writes "finwicks: " followed by the title and the text to stderr with fprintf, using qUtf8Printable, and returns without touching the timer. That needs <cstdio> in the window's source. Standard error is the only place a hosted user or the host can still pick the message up.

Edge cases: the restore must happen after showInformation returns, which the straight-line code does. If prepareBackground reports more than once, each call saves and restores its own value, so nothing gets lost. m_preparing stays true across the box as before. The nested event loop could also deliver mouse moves while the box is open, so I want the end-on-movement logic checked around a centred picture too.

The tests should pin three things down. First, with a 320×240 picture on a 640×480 screen, a poll timer finds the active modal QMessageBox, records animationInterval() as 0 while it is open, and accepts it; after PictureScreen_GotFocus returns the interval is back to 50. The poll has to be a heap timer that deletes itself, because it fires inside the nested loop. Second, with setHosted(true), no box ever appears, and captured stderr contains "finwicks: " and pictureTooSmallText(). Both tests need a small helper that saves a BMP into the temporary directory, turns screenvisible on, and rebuilds the window at a given screen size. That means new includes for QApplication, QMessageBox, QTimer and QMouseEvent.

Third, an 800×600 picture on 1024×768 puts the surface at (112, 84). Sending 1-pixel mouse moves from x=101 to 125 at y=300, to the window before x=112 and to the surface after that, must not end the program once endpattern is "0". This checks that the window and the surface report moves in the same coordinates, so crossing the edge is not mistaken for a jump. I expect the existing mouse handling already maps these correctly, but that still needs a look.